Connection settings such as charset, TLS mode, SSL CA/cert/key files and the connect, read and write timeouts are never applied to a regular client connection. The code that should apply them sits inside the embedded-server error path instead, where it cannot work, and the client backend's table of operations is incomplete. The build probably breaks as a result. A regular connection should get every configured setting before it connects. If the settings cannot be applied, it should fail cleanly with "The connection settings could not be applied". The embedded path's error reporting should stay as it was.

Right now `connect` allocates the handle and then goes straight to `ops->realConnect`, passing `textOrNull(options.socket)`. But `textOrNull` is only defined in `embedded`, inside the branch that runs after `realConnect` has already failed. That block builds a `VeltroConnectOptions` from `options.charset`, `options.tls`, the SSL paths and the three timeouts. In `embedded`, though, `options` is a `std::vector<std::string>`, so those members don't exist there. The block also sits between reading `errnum` and reading `error`, so even if it compiled it would run on a connection that has already failed. On top of that, `connect` uses a helper it never declares, so this probably doesn't build at all.

The fix is to move the whole block into `connect`. It goes after the out-of-memory check and before `realConnect`, which is the only point where the library still accepts options. That also puts `textOrNull` in scope for the socket argument. The `static_assert` tying `TlsMode` to the `VELTRO_TLS_*` values moves with it, so the `static_cast<int>(options.tls)` stays honest. I'm not wiring the settings into `embedded`. Its options are a plain string list rather than this struct, and its failure branch should go back to reading the error number and message back to back, with `explainEmbeddedRefusal` untouched.

On failure, `applyOptions` returns nonzero. I close the handle before returning 0 so nothing leaks, and I record `kUnknownError` with the fixed message. Empty strings become `nullptr`, so unset charset and SSL fields mean "library default" rather than an empty value. The timeouts are passed through as they are.

`connect` now calls `ops->applyOptions` unconditionally, so the backend must supply it. In the client backend, the assignments for `adoptCharset`, `applyOptions` and `sslCipher` currently sit after the namespace's closing brace, outside the initializer lambda. They need to move inside it, next to `plainEscaping`, before the table is returned. I still need to check whether any other backend that `connect` can reach leaves `applyOptions` null. Tests should cover three things. First, a connection made with a charset and timeouts actually reflects them. Second, a forced `applyOptions` failure returns 0 with that exact message and closes the handle. Third, embedded connection failures still report the server's error number and text.